Matching two copies of the same music library is unreliable today. Tracks can only be paired by their text, exactly, alphanumerically or phonetically. So a track renamed in one copy, or two tracks whose texts collide, pair wrongly or not at all, even though each track carries the same Persistent ID in both copies. Users want a match mode, chosen in the match options dialog, that pairs tracks by Persistent ID and still falls back to text for tracks that have none.

The match options form builds its radio buttons from a table of three choices and loops over exactly three modes. In accept() it picks the mode through a nested conditional over scmExactMatch, scmAlphanumericMatch and scmPhoneticMatch. Any mode that is not exact or alphanumeric falls through to phonetic, so a fourth mode would be stored as phonetic even when it is checked. I am adding scmPersistentIdMatch to tLySongCompareMode and a kModeCount constant on the form. The choices table, the button loop and accept() all get sized by that constant. accept() then loops over the buttons and calls SetMode with the checked index, so the mode numbering is the button order. That means the enum order has to match the table. The component loop stays at three because it concerns artist, album and genre, not modes.

On the matching side, a track with a Persistent ID gets its own key: "#" plus the ID, which no text key starts with. It is stored as primary and is never shortened. FindMatch must not try fallback lookups for such a key. Tracks without an ID are compared the way exact mode compares them. Form tests should cycle the mode by kModeCount so the fourth button round-trips. An end-to-end test should export a library again with renumbered Track IDs and some renamed tracks, then check that every track still pairs with its copy.